Values that come in through typed column groups, where one column names the type and another holds the value, go to the library exactly as they appear in the file. Cells mapped straight to a date or telephone field are checked, rewritten when needed and reported to the user. A phone number or date in a typed group skips all of that: it is never normalised, never flagged, and an unreadable date is passed along anyway. Typed values should get the same checks, rewrites and reports as direct cells, so a field's import does not depend on the file's layout.

Right now `CheckCell` does all the value checking, and it takes a `Direct` and the whole row. It reads the cell at `direct.column` and, for dates, the time at `direct.next`. It runs `CheckDateCell` or `CheckPhoneCell`, records the replacement in `out.replaced`, sets `out.changed`, and calls `Report` when asked. `ReadTyped` has its own `add` lambda. That lambda only checks that the field resolves (`FieldOf(field) >= 0`) and that the value is not empty, then pushes the raw value into `out.added[f]`. So a typed phone or date never gets near the verdict functions, which is the inconsistency.

I can't call `CheckCell` from `add`, because it is tied to a `Direct` and to row positions. A typed value is already pulled out of the row and has no `Direct` of its own. I could build a fake `Direct` and a fake row, but that is awkward. Copying the date and phone logic into `ReadTyped` would let the two paths drift apart. So I'll split out the part that actually decides things as `CheckValue`. It takes the cell kind, the value, a time string, whether a time is joined, the column to report against, the line, and `report`. It returns an optional string. Nullopt means keep the cell as it is. A string means hand the library this instead. For NoDate and DateUnreadable that string is empty. `CheckCell` then becomes a thin wrapper. It takes the value from `direct.column`, the time from `direct.next`, and `joinsTime` from `direct.next >= 0`, and it writes into `out.replaced` only when something comes back. That keeps its current behaviour.

I have to be careful in the phone branch. Before, it left early when `report` was false, after the replacement had already been made. Now the replacement goes back to the caller, so the report loop has to test `report` in each iteration while still returning `verdict.text` after the loop. I'll also rename the local `kind` to `found` so it doesn't shadow the new `kind` parameter.

In `add`, the kind comes from `layout.columns[f].kind`, the same per-field kind that direct cells probably use. Typed values have no companion time column, so I pass an empty time and `joinsTime` false. The value is checked as if it sat in its own column, which is what the comment should say. For the report position I'll use the group's `Value` part when it exists and fall back to `group.type` otherwise. That way the user is pointed at the cell that holds the text.

The result decides what gets added. Nullopt means push the original value. A non-empty result means push the rewritten text. An empty result (no date, or an unreadable date) means push nothing, so the field is dropped, which matches how a direct unreadable date is blanked. Empty inputs still return before any checking, so the telephone branch's empty-value shortcut never matters here. Any other kind falls through to the default and returns nullopt, so other typed fields behave as before.

A test should cover these cases. A typed phone value that needs a trunk prefix dropped or an extension split should come out rewritten in `out.added` and be reported at the `Value` column. A typed date in a readable but non-canonical form should be rewritten. An unreadable typed date should add nothing and report DateUnreadable. With `report` false, values should still be rewritten but nothing reported. The existing direct-cell tests should pass unchanged, as a check on the refactor.